The default error-log name "error.txt" is typed out separately in several headers: the port control settings, the spool store options, SpoolName's default argument and the core environment. These copies can drift apart. One shared name is wanted. The port-control comment should also describe what happens when a port that went away comes back.

Today PortControlSettings sets errorLog to the literal "error.txt". The spool store, SpoolName and CoreEnvironment each do the same. If someone renames the log in one place, the others keep writing to the old file. I'll use the shared kErrorLogName from common/error_log.h instead. These defaults all name the same file, so one constant is the right place. Passing the name in from a single caller would leave each struct's own default wrong. I need to check that every header using the constant includes error_log.h, so none depends on it arriving through another include. A test should pin down that each default equals kErrorLogName, so the struct defaults stay in step.

I'm also fixing the comment on ClearPortList and SetRunning. At present it only says a port whose device went away is shown stopped. Its new wording says the port shows running again once the keeper's retry opens it. It also says a change to running sends the port record to a connected message server. I should check that SetRunning really does send it on that change before I document it. A test for the recovered-port path would be worth having.